The two single-form families, the Spanish F_Single_Form and the Portuguese F_Single_Form5, each build the same exit machinery by hand in their constructors: window flags, the B_Sair tool bar button, the PopupMenu3 context menu with its Sair1 item, the signal connections and the application-wide key preview. Their eventFilter overrides also copy the same Enter handling. Any fix to one has to be repeated in the other, and the two are already drifting. Both families should share one definition of this behaviour, and keep their own tooltip and menu text.

Today each constructor does the same steps on its own. It sets the window flags, creates B_Sair through botaoSair with a tooltip, creates PopupMenu3 and names it, creates Sair1 through itemSair, and opens the menu on customContextMenuRequested. It then connects the button and the action to B_SairClick and Sair1Click through guard, and installs itself as an event filter on qApp. The only differences are the strings and the fact that Form5 also sets ToolButtonTextUnderIcon on B_Sair. The eventFilter overrides match line for line. Each checks ehEnter and asks focoDoForm for the focused control. If there is one, it calls FormKeyPress under guard and returns its result.

The two classes derive from different bases, TF_Global_Form and TF_Global_Form5. Because of that, a shared base class or a member in a common ancestor would mean reshaping the hierarchy. I would rather not do that for this. A function template in the file's anonymous namespace, next to focoDoForm, works on any form that has B_Sair, PopupMenu3, Sair1, ToolBar1, B_SairClick, Sair1Click and FormKeyPress. It needs no change to the headers. I will write one template for the exit setup, taking the tooltip and the item text. I will write a second for the Enter preview that returns true only when the key was swallowed. The templates reach those members from outside the class, so I still need to check their access in both headers. If the members are protected, they have to be made reachable, or the helpers have to become friends. Form5 keeps setting the tool button style on B_Sair after the shared call, once the button exists.

The preview helper changes behaviour slightly, and I want to be clear about it. Today, when Enter hits a focused control of the form and FormKeyPress returns false, eventFilter returns false straight away and the base class eventFilter never sees that event. With the new shape, a false result falls through to TF_Global_Form::eventFilter or TF_Global_Form5::eventFilter. That makes the un-swallowed case consistent with every other event. Still, I need to look at what the global bases do with Enter before I rely on it, so nothing there acts on the key twice. When ehEnter fails or focoDoForm returns nullptr, the flow is the same as before: the base filter decides.

Other details stay as they are. The lambdas capture the form pointer, and they use the form itself as the connection context, so they go away with it. qApp->installEventFilter still receives the form, so key preview still runs before the controls see a key. Guard still wraps both the click handlers and FormKeyPress, so an exception there is handled the same way.

Nothing else in this file needs to follow. The class headers keep their members and overrides unchanged, as long as the access check above turns up nothing. The unrelated dataset and test fixture cleanups elsewhere share nothing with this change.

A test should build each form and pin down several things. B_Sair sits on ToolBar1 with the right tooltip, "Cerra la pantalla" or "Fechar a tela". PopupMenu3 exists under that object name, and Sair1 carries "&Salir" or "&Sair". Clicking B_Sair or triggering Sair1 reaches the click handlers. The Form5 button keeps text under the icon. An Enter sent to a focused child reaches FormKeyPress, is swallowed when it returns true, and goes on to the base filter when it returns false. An Enter aimed at a widget outside the form is left alone.